Several benchmark programs each keep their own private copy of a percentile helper, and each hard-codes a system SoundFont path. The copies have drifted apart: some guard against an empty vector and some round differently. The benchmarks should compute percentiles the same way, and should find their SoundFont in one agreed place instead of scattered literal paths.

This sequence-player benchmark defines percentile in its anonymous namespace. It sorts a copy of the samples, returns 0 when the vector is empty, and indexes by truncating p times (size − 1). It also sets config.soundFont to a literal TimGM6mb path. The other benchmarks each carry a variant. One of them has no empty check, and another rounds to the nearest index and clamps it. So the figures the benchmarks report are not strictly comparable, and a change to one copy does not reach the others.

I am replacing every copy with one shared helper from bench/Percentile.h, brought in with a using declaration so the call sites stay as they are. The SoundFont path comes from the test-support constant kSmallSoundFont, which the tests presumably already use. The other benchmarks need the same edit. The shared helper has to pick one rounding rule, and it should keep the empty-input guard, because a run that records no samples must not index into an empty vector. The <algorithm> include probably only served sort and should be checked. A small test of the shared percentile should pin down the empty case, the single-element case, and the index chosen for p at 0, 0.5 and 1.